The source does not match the project's formatting style. Several lines in the process helpers run past the column limit, including the IsLink scheme check, the GetProcList, ShellEx and StartSiblingProgram signatures, and a long DebugOut call. The system include <sys/stat.h> also sits in the standard-library group when it belongs with the other POSIX headers. The same drift appears in other files too, among them the process platform code, the comm server caller and the registry tool. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

The file is a set of process helpers: IsLink, GetProcList, ShellEx, StartSiblingProgram and others. Their logic is fine. Running the formatter over them produces differences, and there are two kinds. The first is include grouping. <sys/stat.h> sits after <cctype> and <cerrno> in the C++ standard block, but it is a POSIX system header like <unistd.h>, so its place is alongside <unistd.h> in the block above the standard-library headers. The second kind is line length. The character-class test in IsLink, three function signatures, and the `if (r.pid == 0) DebugOut(...)` line in StartSiblingProgram all run past the column limit.

I am going to fix these by making exactly the edits the formatter would make, and nothing more. Signatures wrap after a parameter, and the continuation lines up with the opening parenthesis. Single-statement `if` bodies that are too long move onto their own line without gaining braces. I could reorganize the code or restructure conditions to shorten them, but that would mix logic edits into what should be a pure style pass, and a formatting-only change is easier to review.

The same pass should go over the rest of the tree, because the check runs on every source file. That covers the debug sink test helper, the process platform implementation (where "platform/process.h" moves below the system headers), the comm server caller, and the registry tool's switch and table. I'll rerun the formatter afterward to make sure it leaves no further diffs, rather than trusting that my hand edits match it.

A behavioural test does not apply here, since semantics stay the same. What needs pinning down is that the tree builds without changes in warnings and that the existing tests still pass. Ideally I'd also add a formatting check to CI so the drift does not return. Moving <sys/stat.h> inside this file does not change what it declares, so compilation should be unaffected.